The demo's --backdate option dates only the first three orders back, at 25, 15 and 11 minutes. The monitor is now set to flag late orders after 10 and 20 minutes. I want a demo run that shows several orders past each threshold straight away, so both late states are easy to see when it starts.

Today DemoOrderTime, when backdating is on, places the first three orders 25, 15 and 11 minutes before now, and the fourth gets the current time. The demo settings now describe late orders after 10 and 20 minutes. With that, only the first order is past 20 minutes, so the "very late" state shows on a single ticket. I want a second very late order. So the run gets four backdated orders at 25, 21, 15 and 11 minutes, and the fifth is new. The 21 sits just past 20, and 15 and 11 stay between the two thresholds.

The test OnlyTheFirstOrdersOfABackdatedRunAreOld should pin down each position: index 0 at 25, index 1 at 21, index 2 at 15, index 3 at 11, and index 4 at 0. It should also keep the case that with no backdate the first order is 0 minutes old. The usage text has to say "first four orders 25, 21, 15 and 11 minutes back" so it matches.